The only way to learn whether a free-grid piece count is out of range today is to call the full grid fitter, which also needs a picture size. Other callers want to reject a bad count earlier, with the same TFreeError and the same message, without a picture.

FitFreeGrid currently validates the piece count inline. Anything outside kFewestFreePieces..kMostFreePieces throws TFreeError with a Russian message that names both bounds and the offending count. Only after that does it check that the picture has positive width and height. So the range rule is tied to having a picture size. Any caller that wants to validate input up front would have to copy the condition and the message, and the copies could drift apart. I'll pull the check into its own public function, CheckFreePieceCount, declared in the header with a short comment, and have FitFreeGrid call it first. That keeps a single source of truth and keeps FitFreeGrid's error order unchanged: the count is checked before the picture.

The bounds are inclusive, since only values strictly less than the minimum or strictly greater than the maximum throw. Tests should pin that down: both limits pass, and one below the minimum and one above the maximum throw TFreeError. They should also confirm that FitFreeGrid with a bad count and an empty picture still reports the count error. The places that could now use the new check still need a look.